Menu commands and notification names are passed around as bare string literals, such as "openImportDialog:" or "ShowInitialPopup". Each place that sends, observes, builds or tests one of them spells it out again. A typo or a rename anywhere breaks the link silently. The menu item never reaches its handler, or a notification is never heard, and nothing fails to compile. I want every command and notification to have one authoritative name that the compiler checks. The menu bar, the app delegate and the tests should all refer to that same name, so a mismatch can't slip through unnoticed.

Right now the app delegate keeps a private table that maps selector strings like "openImportDialog:" and "showHelp:" to an internal Command enum, and it looks them up with commandFor. Menu items are made with addItemWithTitle(title, "selector:", key). The main interface's ModeMenuState compares item->action() against literals like "selectThumbnailView:". Notifications are handled the same way: the delegate observes "ShowInitialPopup", "HideInitialPopup" and "ShowMainKestoWindowAndDockNotification" as raw strings. Some of its other observers, such as KestoPerformAutoSync and CloseMenubarNotification, already use named constants, so the codebase is half-converted.

The dialog tests in this file carry their own copies of those strings. They send "openImportDialog:", "showHelp:" and "showFirefoxExportHelp:" through ui::Application::shared().sendAction. They post "ShowInitialPopup" to the default notification center. They collect the File menu's actions into a std::vector<std::string> and search it for literals. If someone renames a selector in the delegate, these tests may keep compiling and fail in confusing ways, or keep passing against the wrong thing. That is the root issue. Nothing ties a sender's string to a receiver's string.

I'll give commands one home in App/AppCommands.h as values in a cmd namespace, each of type ui::Command. Item actions become that type, which is why the File menu collection becomes std::vector<ui::Command>. The menu bar builds its items through addMenuBarItem(*menu, cmd::x), so each command carries its own title and key instead of a repeated title/selector/key triple. The notification names get named constants too. ShowInitialPopup seems to come in through the headers the delegate now includes, probably MenuBar/MenuBarNotifications.h or Synchronize/SyncNotifications.h. I need to check that this test file sees it through AppFixture.h or its existing includes, and add the right header if it doesn't.

I could keep strings and just add constants for them. That still lets an arbitrary string reach sendAction or validateMenuItemAction, so I'd gain far less. A distinct command type means a misspelling is a compile error, and the delegate's lookup table can go away. The cost is that every call site must switch over together. The delegate, the main interface, the menu bar test and this dialog test all change at once.

A few spots need care. In this file the cmd::openImportDialog used in the MenuItem constructor, in sendAction and in validateMenuItemAction must all be the same value. The submenu headers are now built with an empty command, {}, rather than "", so the comparisons against item->action() must treat an empty command correctly. The << action in EXPECT messages needs ui::Command to be streamable, or the test won't compile. The same goes for std::find over a vector of commands, which needs equality. Iterating a braced list with auto needs every element to share one type, which holds once they are all cmd:: values.

The tests should pin down a few things. The import, export, backup, restore, help, import-sheet and EULA commands must resolve through targetForAction to the app. The import, export, backup and restore items must really be on the File menu. Help and the Firefox export help must open their links. Posting ShowInitialPopup twice must still give one delayed panel. The new menu bar test lists every command of the bar with its expected key, so a moved, lost or doubled key shows up there.